The virtual card answers MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION and GENERATE KEY PAIR with "instruction not supported". Commands sent with secure messaging (CLA 0C or 8C) get "class not supported" or "instruction not supported". Host software that signs, decrypts, generates keys or writes files guarded by a secure messaging condition cannot run against it. The card should accept these commands, including PERFORM SECURITY OPERATION sent as a command chain. A wrapped command should be able to meet a secure messaging access condition. Everything these operations set up should be dropped when the session is cleared.

Right now dispatch clears the GET RESPONSE buffer and then looks up the instruction in commandTable, matching on INS and CLA. The table has no entries for INS 22, 2A or 46. A CLA 0C or 8C command therefore falls through to kClaNotSupported when its INS is listed under another class, and to kInsNotSupported otherwise. clearSession only forgets verified PINs, pending response data and the last challenge. The comment on the table expects secure messaging to arrive as more rows. That does not fit, because a wrapped command can carry any inner instruction. I would need a duplicate row for every INS under each wrapped class. Instead I will send CLA 0C and 8C to a single secureCommand entry point before the lookup. The comment needs to say this.

The three operations become ordinary table rows. PERFORM SECURITY OPERATION is listed twice, under CLA 00 and 10, so chained chunks reach the same handler. That handler needs state that outlives one APDU, so I am adding an environment_ set by MSE, a chain_ for the gathered input and CBC value, and ssc_ with a secureMessaging_ flag. In dispatch, any command other than 2A or GET RESPONSE ends an active chain. GET RESPONSE is excluded so a chunk's answer can still be fetched. Before the chain is dropped, its input is wiped with OPENSSL_cleanse, since it may hold operand data. clearSession does the same wipe and also resets the environment, the counter and the flag.

The send sequence counter starts from the challenge. So after GET CHALLENGE (INS 84) returns kOk, dispatch copies challenge_ into ssc_. To make that check possible, the handler call no longer returns directly; dispatch keeps the response first. A failed GET CHALLENGE leaves the counter as it was. Elsewhere, allowed() must let a wrapped command meet the secure messaging bit, while still requiring the named security environment when there is one. The key record file gets its own 6C25 status for keys that are too long.

Tests should pin down that an unrelated command between chunks ends the chain while GET RESPONSE does not. They should check that a wrapped command with an unlisted inner INS goes through secureCommand and not the CLA fallback. Also: the counter equals the challenge only after a successful GET CHALLENGE, and after clearSession the environment, chain and counter are all empty.